Trend recording to CSV can lose data silently. When a flush does not fully reach the disk, or when recording is stopped and the final flush fails, nobody is told. The user should get a clear warning whenever recorded data was not fully written.

Right now CsvRecorder relies on QFile::flush() in both flushNow() and stop(). In flushNow() a false result calls fail(). In stop() it only sets lastError, and stop() returns void, so callers cannot tell whether the file closed cleanly. A plain flush only pushes Qt's buffer to the OS. It does not force the data to disk, so a "successful" flush can still leave data unwritten. I'll use the flushFully helper from model/wholefile.h in both places. I prefer reusing that helper over writing a second flush-and-sync here. stop() will return bool: true when the file was not open, otherwise whether the flush succeeded. It still records lastError and still closes the file.

On the TrendWindow side, the failed signal handler will also pop Dialog_Warning::fileNotWritten. I'm making that connection queued so the modal dialog does not block inside the poll that hit the error. Callers of stop() probably need a look so they can act on the new return value. A test should check that stop() returns false and keeps the file's error text when the final flush fails, and true when no file is open.